Physical-mode PDF reduction treats every capillary as fully lit and can only remove a background scaled by a constant. It has no proper way to remove an empty container, whose absorption differs once the sample is inside. The `ruland` option for a diffracted-beam monochromator is refused outright. There is also no way to take off a flat offset such as fluorescence or air scatter, and nothing reports whether the result is sane. Users with narrow beams, glass or quartz capillaries, or analyser monochromators get wrong S(Q) and G(r). The reduction should handle each of these cases and report self-checks on its result.

Today the physical mode computes I_c = (I - s I_bg) / (P A), where A is the absorption of the whole sample. Alpha comes from the Krogh-Moe/Norman sum rule, and S(Q) subtracts <f^2> + C, with all of the Compton term taken off. ReductionOptions carries geometry, mu-r or mu-t, thickness, the monochromator, polarisation, Compton, the Breit-Dirac exponent, normalisation and rmin-iterate. Inputs holds only a sample and a background. The `ruland` option is already listed as physical-only. The test table expects it to be refused as unsupported, with a message saying its published form could not be checked. Reduction returns poly_degree, iterations and residual, and nothing that tells the user whether the result is sound.

The physics is missing in several places. When a capillary is wider than the beam, only a band across it scatters, so the absorption should be averaged over that band and not over the whole cross-section. That needs the capillary's diameter in mm, the beam width, and a profile: a top hat of that width, or a Gaussian with that FWHM. With no width given, the whole capillary counts as lit. An empty container cannot be handled as a second background through bg_scale. Its scattering is attenuated differently once the sample is inside, which is why the Paalman-Pings form applies: I_c = [I_sc - k (A_c,sc / A_c,c) I_c] / (P A_s,sc). The container's composition, density and wall thickness are needed to compute those factors, and the user's scale k defaults to 1.0. The container pattern goes into Inputs as a third pointer that defaults to nullptr, so existing callers that set only sample and background keep compiling.

Ruland's window changes only the Compton term of a diffracted-beam monochromator, so S(Q) takes R C in place of C, with R = 1 when there is no such monochromator. The option becomes a band pass b in Angstrom. I still need to look at the formula itself before I trust it. The flat constant is taken from the sample before anything else and defaults to 0. It is in the pattern's units, so it stays independent of the background.

The header comment has to show the new formulas and cite Paalman and Pings 1962. All the new option names are physical-only: beam-width, capillary-diameter, beam-profile, zscan, the container ones, flat, rmin-check and optimize. They join kPhysicalOnlyOptions, so that reduction_settings refuses them in ad hoc mode instead of ignoring them silently. The z-scan and the optimiser live in their own headers. The command-line tool and the Python binding fill in mu D and beam width from a z-scan where the user has not given them, run the optimiser, and pass the container through. The binding also adds the container and zscan to the options it reads as paths.

For diagnostics I add an optional Diagnostics to Reduction, filled in physical mode only. One check compares G against -4 pi rho0 r from 0.5 A up to rmin_check, which defaults to 1.0 A. The binding reports high-Q mean, lowest smoothed S and low-r rms, so the struct has to carry at least those.

The edge cases the tests should pin down:
- `capillary-diameter` is accepted only with geometry capillary, and must be above 0 mm.
- `capillary-diameter` conflicts with `thickness`.
- `beam-width` without a diameter is reported as not found.
- A zero `beam-width` is out of range.
- `ruland` with an incident-beam monochromator is still invalid.
- A `ruland` of 0 is out of range, with a message that names the band pass in Angstrom.

Beyond refusals, the tests should check numbers:
- A full-width top hat must give the same result as no beam width at all.
- A container with zero scale should leave the result unchanged.
- R should be 1 without a monochromator.